The render tool's command line is unhelpful when the user slips. A misspelled option only reports that it is unknown and points to --help, with no hint of what was meant. A parameter option given without its value, as in "--pitch in.wav out.wav", quietly takes the input file as its value and fails confusingly or later. There is no way to ask for the program's version without also naming an input and an output. The help text is also behind on how pitch, choices, --bits, --plot and --quiet behave. These slips should get plain, direct answers, and --version should be added.

Today applyFlag and applyValueOption are if/else chains that compare the option name against literal strings. When nothing matches, including applyParameterOption, parseRenderOptions throws "unknown option '--name' (try --help)". The set of known option names exists only inside those chains. That is why the error cannot suggest a near miss: there is no list to compare against.

So I want the names as data. I'll turn the flags into a table of names paired with pointers to the bool members of RenderOptions. I'll turn the value options into a table of names paired with small functions that apply the value. This serves three purposes. applyFlag and applyValueOption become loops. The unknown-option path can gather every known name from the tables plus parameterOptions and hand them to closestName. Adding "version" becomes one more table row. I could keep the chains and maintain a separate list of names for the suggestion, but that list would drift the first time someone adds an option to one place and not the other. With the table, the name that is matched and the name that is suggested are the same string. If closestName finds nothing close, the message keeps the old "(try --help)" ending. Exactly what counts as close is up to closestName, and I still need to check its threshold.

Behaviour has to stay as it is. The order is still flags, then value options, then parameter options. reader.valueFor is still called only once a name has matched, so an unknown name never consumes the next argument. "--block-size" still reaches parseInteger with the label "block-size" and the range 1 to maximumBlockSize. "--change" still needs parameterOptions, which is why every apply function takes that list and most ignore it. For a flag, assigning true to the member and returning the result of that assignment returns true, which is what the caller expects.

--version is new as a flag. takePositionals already lets help and list through without the two positional files, and version needs the same exemption. Otherwise "--version" alone would fail with "expected an INPUT and an OUTPUT file". Printing the version and exiting happens in the caller, and that still needs a look. The usage text gains a line for it.

For the swallowed value, applyParameterOption should read the value once, and if looksLikeFileName says it looks like a file, refuse with "--pitch needs a value; in.wav is a file name". I'm limiting this to parameter options, because --state, --midi and --plot legitimately take file names. No parameter choice or number should look like a file name, but I should confirm that looksLikeFileName keys on something like an audio extension and will not reject a value such as "3rd Harmony +3/+4". In the same vein, --state gets its own missing-file message elsewhere. The help text also needs catching up: pitch words like unison and octave, choices matched by distinctive words, --bits keeping a 32-bit integer input as integer, what --plot draws and when it is written, and --quiet also hiding the settings line while warnings remain.

Tests should pin down the following. "--version" with no files parses without error and sets version. A near-miss such as "--pitc" produces "did you mean --pitch?". A near miss of a flag or value option, such as "--quite" or "--midl", also gets a suggestion. A name far from everything keeps "(try --help)". "--pitch in.wav out.wav" fails with the needs-a-value message and does not shift the positionals. Every flag and value option still parses through both "--name value" and "--name=value". A flag given "=value" is still refused as taking no value.